The input checks repeat unit arithmetic as bare numbers: Fahrenheit-to-Celsius with 32 and 1.8, grains to g/kg with 7, the freezing point as 32, and a private saturation humidity-ratio formula built on the unexplained constant 4353.86. The psychrometric routines also take their arguments in mixed orders, with pressure sometimes first and temperature sometimes last. Every caller therefore has to remember which order applies. I want each conversion and saturation figure defined once and shared, and one consistent argument order: temperature, moisture, pressure. Results must not change.

Today this file defines its own `saturationGrains(t, p)`. It computes `4353.86 * pws / (p - pws)` from `modPsych::SatPressure`, and both `checkSaturation` and `CheckFrost` use it to find the saturated humidity ratio. The rest of the file does its conversions inline. `(x - 32) / 1.8` appears in `checkTemperature` and in `moistureSI`, and `moisture / 7` appears in `checkGrains` and in `moistureSI`. `CheckFrost` compares `s.Tea` against a literal 32 twice. `checkSaturation` then converts the corrected humidity ratio back with `GrainsToMoist(t, p, W, kind)`, which puts pressure second.

The cause is that there is no shared home for unit factors or for saturation. 4353.86 is presumably 7000 grains per pound times the 0.62198 molar-mass ratio that the psych module already holds. A second copy of that pairing can drift away from the first. The psych module's own argument orders are inconsistent: `SpecificVolume` and `RelHumFraction` start with pressure, while `MoistToGrains` and `GrainsToMoist` start with temperature and put pressure second. Every argument is a double, so a swapped argument compiles without complaint.

I'll add a saturation-grains function to the psych module next to `SatPressure`, built from its own humidity-ratio helper and grains-per-pound constant, and delete the local copy. The conversions move into a shared units header: Celsius from Fahrenheit, grains per g/kg, and the freezing point in Fahrenheit. The simpler option is to name the constants privately in this file. That would still leave the settings form and the engine each keeping their own 27.708, 13.333 and flow factors, so one shared header is the better fix. For argument order I'll settle on temperature, moisture, pressure throughout. Every call site then reads the same way.

Reordering doubles is the risky part, because the compiler catches nothing. I'll go through each caller of `GrainsToMoist`, `MoistToGrains`, `SpecificVolume` and `RelHumFraction` by hand. `GrainsToMoist` takes W by reference, so `stream.humidityRatio` has to land in the second slot. The relative-humidity branch inside `GrainsToMoist` also forwards to `RelHumFraction`, so that call has to follow the new order too. The frost comparisons keep `<=` and `>` exactly and only swap the literal for a named constant. The `stream.dryBulb - 0.1` and `saturated - 0.1` nudges stay as they are. The new saturation function multiplies a humidity ratio by 7000 instead of scaling by one folded constant, so the last bits of the result may differ slightly. Anything that compares it with exact equality has to call the same function.

Beyond this file, the same reordering reaches the engine's flow calculation, which presumably drops its `sv` wrapper for direct `SpecificVolume` calls. It also reaches the settings form's `CalculateSettings` and the flow-unit factors in `cmdSIUnitType_Click`. The psych module takes its Rankine offset and grains-per-pound from the shared header rather than defining them itself. The remaining literals, such as 27.708, probably need the same treatment, and I should look for any other caller of the old orders.

The saturation test in the input-check tests should compute its expected values with the new function instead of retyping 4353.86. The exactly-saturated case uses `EXPECT_EQ`, so it only holds if both sides compute the value the same way. That test already checks `Wra` against `returnSaturated - 0.1` and `Mra` near 75 as a wet bulb. It is the guard against swapped temperature and pressure in `GrainsToMoist`, because a swap would give a very different wet bulb. A short check on `moistureSI` for options 5, 6 and 7 would also show that the Celsius and g/kg paths still give the same numbers as before.